When the Windows Media runtime is missing and a batch contains several WMA files, the user gets the same "runtime missing" information box once for every WMA file. A folder full of WMA files means clicking through a long run of identical boxes. The explanation should appear once per batch, the WAV files should still convert, and the GUI test should fail if a second box appears.

Separately, the GUI tests that pick files through the open-file dialog are flaky. They sometimes type names before the dialog's file list has filled, so the names are not found.

Today CJobBoxes::FileFailed shows a box for kWmaRuntimeMissing every time it is called. Each WMA file in a batch reaches that branch, so a batch with N such files gives N identical boxes. The fix is to remember within the CJobBoxes instance that the user has already been told, in a flag such as m_toldRuntimeMissing. Every later call with that kind is then skipped. I keep it per batch rather than per process because a user who installs the runtime between batches, or who starts another batch, should see it again. This probably assumes one CJobBoxes per batch, which I still need to check. The flag is declared and initialised false in the class header. kWmaInitFailed and the m_showErrors path stay per file, because those messages name the file that failed.

The test WithoutTheWindowsMediaRuntimeWavConvertsAndWmaIsExplained lists only one WMA file, so it cannot catch a repeat. I give it the same WMA path twice. After answering the first box, the batch must still finish, and program.MessageBoxes() must be empty afterwards. If a second box did appear, WaitFinished would probably block behind it. So the failure message on that assertion reports the box count and points at a second box as the likely cause.

The flakiness comes from OpenFolderInFileDialog. It waits only until the "Look in" combo (1137) names the folder, but the list view fills a moment later, and names typed before that are not found. I extend the wait so the dialog's SysListView32 must also report at least a given number of items through LVM_GETITEMCOUNT. I use SendMessageTimeout so a hung dialog cannot stall the test.

Callers pass the count they expect: 2 for the a.wav/b.wav test and 160 for the too-many selection test. The fixture that reopens a folder already seen passes only 1, because the dialog may still list the folder as it was at its first visit. Any listing is enough there for the typed names to be found.